Streamed COPY results use too much memory. Besides the row data, the reader keeps a fixed-size offset/length record for every field of every row ever read. On tall, narrow results this index can outweigh the values themselves. Per-field overhead should shrink to about a byte for short values. Rows must still be replayable from the arena, with escapes, NULLs and long values decoded correctly.

Today ReadRow copies each COPY line into arena_ and unescapes it in place. It then appends one FieldSpan per column to fields_, a uint32 offset plus an int32 length, so fields_ grows by columns_.size() entries per row. Next() replays earlier rows by stepping row_ up to rowsRead_. That is 8 bytes per field on top of the data, held for the life of the result. I want the arena to describe itself instead. Each field gets a header byte: values shorter than 0xFE store their length in that byte, 0xFE marks NULL, and 0xFF is followed by a uint32 length. fields_ then holds only the current row, and position_ walks the arena, so Next() decodes the row when it reaches it. I could keep a side index and only shrink it, but any index still grows with the row count.

ReadRow now unescapes from libpq's line straight into the arena. It reserves length plus 5 bytes per column, because a header is at most 5 bytes and unescaping never makes a value longer. The over-2-GiB check has to cover that reserve, and the unused tail probably needs trimming once the row is encoded. A test should pin down a value long enough to need the 0xFF form that is also full of escapes, alongside NULL, the literal text \N, empty strings and tab-containing values.